`haoma-cli where` treats every stdin line as exactly one number. Pasted contact lists often hold several numbers on one line, separated by commas, semicolons or tabs, so those lines come back as one malformed row and the answer no longer lines up with the input. Lines ending in a lone CR are not split. Over-long lines vanish. Control bytes or invalid UTF-8 are echoed raw. A "+86" with nothing after it, or a foreign number, is just called malformed. I want every input line to produce its own rows: one per number, or one empty row when it holds none. Each problem should get a clear note that names the input line.

Today `Lookups::line` takes one input string and strips a trailing CR by hand. It bumps `count` and asks `WhereLines::append` for one verdict, which also fills `shown`, the number as printed. Input line and output row are the same thing, so `count` doubles as the line number in notes. `note` keys its once-per-kind flags by the verdict's integer value and uses slot 0 for an empty line. That only works because Found is never noted. The stream reader is built with a bare `false` flag. Lines past the reader's limit are dropped and only reported by `finishReading`. The one-to-one model is the root cause. A pasted line with two numbers yields one bogus row, and a dropped long line shifts every later row against the input.

So I am separating lines from rows. `WhereLines` gets `appendLine`, which splits a line into its numbers and returns one `WhereRow` per number, or a single Empty row. It also gets `appendTooLong`, so a truncated line still holds its place with a TooLong row. The verdict enum grows Empty, CodeOnly, Foreign and TooLong, so the command can explain each one. `WhereRow` carries a `replaced` flag from `text::printable`, so I can say once, naming the line, that control characters and non-UTF-8 bytes are shown as U+FFFD. `line_` counts input lines and `count` counts rows. Notes name `line_`, and the closing summary speaks of rows ("N of M numbers not found").

I could keep indexing `noted` by verdict value, but the gap trick breaks once Empty is a real verdict. Instead I use a small table, `kNotes`, that gives each verdict its message and says whether it counts as "malformed" in the summary. Empty, CodeOnly, TooLong and Malformed count as no number at all. NotMobile, Unknown and Foreign are numbers the store just cannot place. A new verdict then needs only one table entry.

The stream reader now takes `LineRules{false, true, true}`. I intend these to mean: CR LF, LF and a lone CR each end a line, and too-long lines are kept and flagged through `truncated()` instead of dropped. I still need to confirm that field order against `LineReader`. Since the command reports long lines itself, `finishReading` should skip its own "longer than 1 MiB" note when the reader keeps them. I also change interruption handling. The loop breaks on interrupt and the status is set once after the loop, so an interrupt noticed by the reader itself is also caught. Operands go through the same `line` path with `truncated` false, so one operand can hold several numbers too.

Output opening moves into `Context::openOutput`. Before that call the command registers standard input through `readsInput` when it reads stdin. `openStore` registers the store path the same way. The output can then probably refuse to overwrite an input, and it fails cleanly when stdout was closed at startup. Because of this, merging `extraOperands` and computing `fromInput` must happen before the output is opened. `printLines` takes the same route.

Tests should pin the following. A line with two comma-separated numbers gives two rows, and a blank line gives one empty row. A lone-CR file splits correctly. A line over 1 MiB yields one TooLong row and later rows stay aligned. "+86" alone is reported as a country code without a number, and "+852 …" as a number outside the mainland. Each note fires once and names the first offending input line, not the row. A bad byte is printed as U+FFFD with its note. The summary's malformed count includes empty lines. An interrupt mid-stream returns the interrupted status.